Some event indexes leave unknown fields as null, for example "packages": null, "hosts": null, "category": null or "ip": null. Today such an event does not load, because null is rejected as the wrong type. These nulls should be read as if the member were missing, so the event still loads with no packages, no category and a host with an empty address. A second problem: an absolute event address in the index is rewritten on the way in, so "./" segments disappear. It should be kept exactly as written. The catalog tests should cover both cases.

At present the optional readers (optional_text, optional_list, optional_hosts) only check whether a member is present. If it is present they require a specific type. A null category reaches text_of and fails with "member 'category' is not text". A null packages fails as "not a list". A null hosts fails as "not an object". A null address inside hosts would also fail as not text. Absolute addresses are a separate problem: resolve_url sends every reference through curl's URL parser, which probably normalises dot segments. A rally URL written as "/elsewhere/./rally" therefore comes back changed.

I will treat null as absent in the optional helpers only. I will not change text_of, because then a required member given as null would quietly pass. In hosts, a null address becomes an empty string. For addresses, I will check whether the reference starts with a scheme (a letter, then letters, digits, '+', '-' or '.', then a colon). If it does, resolve_url returns the reference untouched, and only relative references go through curl. That is simpler and more predictable than trying to stop curl from normalising.

In this test fixture I add a "nullish" entry to the portal index, placed after "rally". It points at a page whose event has packages, hosts, category, ip, host2 and ip2 all null, and host set to "Only". The expected list of event names gains "nullish" in that position. The tests should show three things for that event: packages is empty, category is "", and hosts_of gives exactly {"Only", ""}. That last check covers both the null hosts object and the null ip next to a named host. I also change the rally address to include "/./" and assert that the URL comes back with that segment intact, so any normalisation of absolute addresses shows up as a failure. The existing rally checks for empty packages, hosts and category stay as they are.